The attachment viewer does not get told which attachment to show. It works it out from shared player state (an option index, a picture flag, the program folder) and then reads the file name from the test window's option labels. So the viewer's result depends on global state and on whatever those labels hold at that moment. A stale index or changed label can show, or fail to show, the wrong file. It also keeps that shared state alive for this one reader.

The viewer should show exactly the attachment it is given, a name and whether it is a picture. When its window is activated again it should show that same attachment. When no attachment is given it should say so.

Today `ShowAttachment()` takes no arguments. It reads `state().attachmentOptionIndex`, checks it against `testWindow->Label3.count()` and takes the name from that label's text. It reads `state().attachmentIsPicture` and `state().programFolder` for the rest. `event()` calls it again on `WindowActivate`, so every reactivation reads the shared state again. I am moving the player away from the `playerstate.h` globals, and this viewer is one of the readers still holding on to them.

I will have the caller pass the attachment, its name and picture flag, as an argument. The viewer copies it into a member, and the `WindowActivate` handler passes that stored copy back in. That way a reactivation re-shows what was last handed over, not whatever the state holds now. An empty name replaces the old index bounds check as the "No hi ha cap fitxer adjunt." case. The folder comes from the test window through a `programFolder()` accessor, which I need to confirm exists or add. The local string that combined the "P:"/"T:" prefix with the name would clash with the new parameter, so I rename it to `key`. The `placedFor` comparisons keep their meaning. When `event()` passes the stored member back in, the copy assigns the member to itself, which is harmless. `name` is a reference into the argument, so it stays valid.

Callers have to change too. The place that opens the viewer, probably `Command4_Click`, must build the attachment from the chosen question and pass it. Tests should pin down several cases:
- An empty attachment shows the "no attachment" message.
- Reactivating the window shows the same attachment again.
- A read failure for a different key clears what is shown, while one for the same key does not.
- Re-showing the same text attachment does not place the window again.